When an extension fails to load, its card on the extensions page is meant to show the whole reason in red. A long loader message, for example one that names a deep file path, can be cut short or spill out of its card. This is most likely when the main window is at its smallest or the page is at its least width. A manifest with no author can also show an author's mark beside nothing. Every reason should be readable in full at every supported size, with long reasons making their card taller. The author's mark should appear only beside a name.

Today brokenCards installs a few broken extensions next to a good one and one whose manifest lacks an author. It then looks at the page at two sizes: 1366 − 145 by 768 − 60, and the page's minimum width by 420. At each size it saves a screenshot and checks each card's failure state, version text and switch, and that the reason is drawn in red. Its only layout check maps descriptionLabel into the card and asks that the rectangle lie inside card->rect(). That check is too weak. The label can sit inside the card and still be shorter than its wrapped text needs. A single long word, such as a path, can be wider than the label. The card itself can be wider than the list's view. None of these fail the test, and none of the current reasons is long enough to provoke them.

So I want a reason that really stresses the layout. I add an extension, "longreason", whose main.lua calls error() with a long sentence that contains a long path. That gives both many wrapped lines and one unbreakable word. I also take the sizes from the real main window rather than guessing. At 96 dpi the smallest window, 767 by 388, gives pages of 696 by 350, so I add 696 by 350. I also lower the page's own least width to a height of 350 instead of 420.

Rather than extend the rectangle test inline, I put the rules into a shared helper, cardTextFault, in the fixtures header. The other test file can then use the same definition. It reports a text fault in any of five cases:
- heightForWidth at the label's width exceeds its height.
- The label's minimumSizeHint is wider than the label.
- The label leaves the card.
- The card leaves the list.
- The text runs past the left or right edge of the list's view.

It returns an empty string when all is well, so the test can join the per-card messages into one readable failure. The old in-card check is covered by it, so I drop it.

Layout after a resize is deferred. I wait with QTRY_COMPARE on the page size and QTRY_VERIFY2 on the faults, so a check taken before the layout settles does not fail. The list may scroll sideways at the page's least width, so I only demand that the list is no wider than its parent view when the width is at least 696. At the narrower size I still require every reason to show whole through the helper.

A screenshot of the top alone would not show the long card. I find its QScrollArea as the grandparent of the list, the viewport sitting between them. I set the vertical bar to longCard->y() − 10 and save an extra image, extensions_broken_<size>_long. I then reset the bar to 0 before the usual shot, so the existing images stay comparable.

For the author's mark, I assert per card that a child QLabel named "authorMark" exists exactly when the card's id is not "noauthor". The widget has to create that name only beside a real author. The other test file covers blank and non-string authors and hub cards with its own data-driven test. The comments above brokenCards should say that a long reason makes its card taller and that a card without an author shows no mark.